The code is not formatted the same way everywhere. Some calls and declarations wrap at a short width and others stay on one long line. Trailing comments sometimes have two spaces before them and sometimes one, and small enums and empty braces are laid out differently from file to file. I want the whole source tree reformatted to one project-wide style so that later diffs show only real changes. Behaviour must not change at all.

Right now this print-job code wraps its messages.show calls and the StartReport signature at a narrow column. The closing namespace comment has two spaces before the slashes. Elsewhere in the project, longer lines are already common, such as the CSV error message, and the formatting is mixed. I want one formatter configuration applied to every file rather than hand-fixing this one. That configuration should use a wider column limit, one space before trailing comments, one enumerator per line in enums, and collapsed empty constructor bodies. It should also break after a binary operator when an expression overflows the line. The point is that nobody has to make style decisions by hand again.

Because this is only whitespace, nothing should change in what StartReport, EndPrintJob or MeasureLinesPerPage do. The message texts, including the leading space in " No data to Print. Calculate.", and the comparison against MessageAnswer::Yes must stay exactly as they are. I need to check that string literals were not split or merged. The test file, the headers and the other report and chart sources get the same reformatting. The existing tests for lines-per-page, report start and the page footer should pass with only whitespace edits. That is the check that proves the reformat is safe.